When a user asks to see a room owner's video while the owner's mic is in private-confirm mode, sending the same request again forwards another confirmation prompt to the owner each time. Repeated asks should reach the owner only once while one is already waiting, so the owner is not flooded.

Today, in the PrivateConfirm branch of VideoRequest, any request that lacks the owner's granted key is copied, has the bytes at offsets 16 and 24 zeroed, and is sent to the owner. The pair (requesterId, ownerId) is then inserted into room->pendingVideo. Because that insert ignores whether the pair was already there, every retry produces a new prompt for the owner. I want to use the insert's result as the check itself. If it reports a new entry, I build and send the prompt. If not, I skip sending. Either way the requester still gets Pending, so the requester sees the same answer as before. This avoids a separate lookup and a second insert.

The key shortcut still runs first, so a granted key is accepted without touching pendingVideo. Whatever removes the pair when the owner answers, or when a member leaves, probably needs a look, because a stale entry would silence later asks. A test should send the same request twice and expect one message to the owner and two Pending answers.